Auto Upload can silently lose the latest save. If a file's quiet time ends while that same file is still uploading, the new change is dropped, and the server keeps an older version until the file is edited again. It also uploads files nobody means to publish: the browser's own partial downloads, editor swap and backup files, and anything inside ".git" or ".ssh" folders. Turning it on at the home folder starts watching everything without asking, and a large tree stalls the UI while the watch starts. The last save should always reach the server, junk should stay local, and home should need confirmation.

Today `SftpAutoUpload` fixes a local root and a remote root when switched on, debounces each changed file, then calls `runAutoUploadForPath`. If `m_autoUploadInFlight` already holds that path, the change is simply dropped, and the existing test even pins this down. `enableAutoUpload` takes whatever folder the local pane shows, with no check, and `startAutoUploadWatcher` calls the watch's `start` on the UI thread. Nothing filters what goes up.

The dropped change is the worst of these, because the user sees the first upload succeed and assumes the server is current. I don't want to queue one upload per save, since several saves during one transfer need only one follow-up carrying the latest contents. So I keep a `m_uploadAgain` map from path to a shared `QPromise<void>`. A second or third save that lands during the upload joins the same entry, and when the running upload ends, `finishUploadAgain` either runs it or just settles the promise. Each call to `runAutoUploadForPath` still returns a future that finishes when the upload carrying its change ends, which keeps the header's promise true. Turning Auto Upload off has to drop these entries too, or a file would go up after the user switched it off.

For the home folder I ask through an injected `Confirm` that returns `QFuture<bool>`, not a dialog opened from this class. That keeps the UI thread free and lets tests answer. The check covers the home folder or any folder holding it, because both send nearly everything. `setHomeFolder` lets tests use a temp folder instead of the real home. Without a confirm set, home is never watched. Several edge cases need care. While the question is open, `m_askingAboutHome` blocks a second enable. The answer may arrive after the browser is gone or after Auto Upload was turned on some other way, so I recheck both. If `m_confirm` throws, I treat it as no. The roots are captured before asking, so pane navigation while the question is open doesn't change the target. Since the switch row has to show the waiting state, `changed` is emitted in every branch.

The ignore rule goes in a free function, `isAutoUploadIgnored`, so it can be tested alone. ".git" and ".ssh" count only as folder parts, not as the file name. A ".swp" name must start with a dot and be longer than five characters. Names ending in "~", names starting with ".#", and "4913" also match. For partial downloads I reuse the transfers code's name check so the two can't drift apart. The filter belongs in `runAutoUploadForPath`, and probably also before debouncing, so ignored files never hold a timer.

Walking a big tree off the UI thread means the watch uses `startInBackground`, and I need `watchReady()` plus a `watchStarted` signal. Changes made during the walk are reported once it finishes, except in folders it had not reached yet. Tests that click the switch then write files must wait for readiness first, or they turn flaky.

The tests should cover these cases: two saves during a held upload produce exactly one more upload with the last contents, and `uploadAgainPaths` is empty afterwards. Turning off forgets the pending re-upload. Home with no confirm stays off, a "no" answer stays off, and a "yes" answer turns on with the captured roots. The ignore cases each get a check, as does an ordinary file whose name merely contains ".git".